The GUI sources still follow the old, narrower line-length formatting. Constructor signatures, declarations and string literals are wrapped early and look inconsistent next to code that already uses the wider limit. The sources should be reformatted to the current wider style so they read consistently and later changes carry no formatting noise. Behaviour must not change.

In this dialog, the TProjectInfoDialog constructor has its QDialog(parent) initializer wrapped onto its own line, although the whole signature now fits on one line. The intro QLabel text is two adjacent string literals, with the first literal placed right after the opening parenthesis and the second aligned under it. Under the wider column limit the formatter joins the initializer onto the signature line. It also breaks after the open parenthesis and indents both literals as a continuation block, since the joined text is still too long for one line. The adjacent literals still concatenate to the same text, so the label is unchanged.

I am reformatting rather than hand-editing so that every GUI file follows the same rules. The same reflow applies to the plot form, the text viewer's aligned member comments, the data dialogs and the user-dialog declarations. The change is whitespace only, so no new test is needed. The existing tests should still pass, along with a check that the formatter leaves the files untouched.